When two sources of the same hot folder finish at about the same moment and both need to move a printed file into the not-yet-existing subfolder, one of them can fail with "subfolder cannot be created". Both should simply end up moving their files.

Today, in the moved-into-subfolder branch of SourceDisposal::Run, I check GetFileAttributesW on the target. If it reports INVALID_FILE_ATTRIBUTES, I call CreateDirectoryW and treat any failure as fatal. That is a check-then-act race. Another source watching the same folder can create the subfolder between my look and my create. My CreateDirectoryW then fails with ERROR_ALREADY_EXISTS, and I report Failed even though the folder is there and the move would have worked.

The fix is to call CreateDirectoryW outright and accept failure only when GetLastError is ERROR_ALREADY_EXISTS. Other errors still go through LastErrorText, as they do now. One edge case is a plain file already sitting under that name. That also returns ERROR_ALREADY_EXISTS, so the error still surfaces from MoveWithoutReplacing rather than here. The old attribute check let that case through too, since a file has valid attributes. A test should create the subfolder between two sources, or pre-create it, and confirm that both files are moved and no error is reported.